When the profiler writes a message to standard error, such as the banner, a bad or repeated argument, or a profile file that cannot be opened, read or written, it sends the line out in several pieces followed by a separate newline. If an interrupt arrives partway, the line can be cut off or left half-written in a buffer, so the user sees a garbled or missing diagnostic just before the exit. Every message line should reach standard error whole, with its text unchanged and the same exit status 1 on failure.

Today the file has a local `say` helper that takes up to three strings, makes sure stream 0 is open for text output, and then calls `TL_putText` once per piece and `TL_putNewline` at the end. `fail` calls `say` and then `TL_quit(1)`. The banner in `TProg`, the two-line message in `openDefaultProfile`, and every error in `takeArgument` and `TProg` go through these two helpers. So each message is four writes: three pieces, some of them the empty default, and then a newline.

That is the cause. Between those writes an interrupt can stop the program or leave part of the line sitting in the stream's buffer, and the diagnostic comes out truncated or not at all. The runtime library now has `TL_putLine(s, pieces)`. It joins the pieces and the newline into one buffer and writes them together, and it opens stream s first when s is not negative. Its header comment describes it as the way both tools write their messages on stream 0, so this file should use it.

I am dropping `say` entirely rather than keeping it as a thin wrapper over `TL_putLine`. A wrapper with three defaulted `const char*` parameters would keep a fixed arity and add nothing. `fail` becomes a function that takes a `std::initializer_list<const char*>`, hands it straight to `TL_putLine(stderrStream, pieces)`, and then quits with 1. Call sites change from separate arguments to a braced list. The banner and the first line of the default-profile message call `TL_putLine` directly, because they must not exit. The empty padding strings disappear, but the visible text does not change: a piece written with width 0 added nothing before either. The initializer-list type comes in through the library header, which now includes `<initializer_list>`, so this file needs no new include for it.

There are edge cases to check. Arguments are rejected above 255 characters before they are fetched, so an echoed argument is bounded. The read-failure message uses `TL_filenames[profileStream + 2]`, whose length I have not checked. `TL_putLine` flushes its 4096-byte buffer in parts when a line is longer, so a long name is still written; it just is no longer one write. The two-line message in `openDefaultProfile` stays two separate lines, and the second one still ends the run through `fail`. The conditions and exit codes stay exactly as they are.

A test should capture standard error for each failure path: an over-long argument, an unknown flag starting with "-", a second profile file, an unopenable file, and no default profile present. It should check that the exact message text appears whole, ends in a newline, and comes with exit status 1. It should also check that the banner still appears first on a normal run. Where the harness allows, interrupting right after startup should never leave a partial banner line on standard error.